The riddle-loading fuzz target builds its own buffer and parses the riddle header itself before handing the stream to the word or sudoku loader. That duplicates setup that fuzz targets should share, and the byte it reads to choose between a state-only load and a full load sits at offset 6, which probably is not the length field the comment describes. The target should use the common input preparation and read the correct byte.

Today the target wraps the fuzz bytes in a QBuffer, reads a TRiddleHeader through TStreamReader and ReadRiddleHeader inside a try block, and gives up on rfOk failures or TReadError. It then indexes the raw data at kLengthFieldAt, which is 6, to pick stateOnly. The size is never checked before that read; the header read probably guarantees enough bytes, but nothing in this file shows it. Finally it dispatches on header.ClassName and calls LoadFromStream on the same buffer.

I want to move all of that into a shared TFuzzInput that other targets can reuse. The target then only asks input.Valid(), reads the deciding byte through input.At, dispatches on input.ClassName(), and passes input.Sections() to LoadFromStream. The offset becomes 7, and its type becomes qsizetype to match At. I take that to be where the length field's deciding byte actually lies, but I still need to check it against the header layout. The RiddleData.h and QBuffer includes become unnecessary, and the buffer handling leaves this file. Section reading elsewhere is moving from a bare length to a TSectionSpan, so loaders now handle a section that runs to or past the end as the last one. The fuzzer should exercise that path without any change here. A test should confirm that a truncated or malformed header returns early, and that the odd and even values of the byte at offset 7 select the state-only and full loads for both riddle classes.